Generating a table of authorities never reads articles, books, legislative materials, model codes or news as other authorities, even when the option set's category order lists "Other Authorities". That category stays empty. Table generation should read them exactly when the order names it, and tables from other option sets should stay as they are.

Right now generateTable hands readDocumentFile only the citation form it reads from kComboCitationForm. That value is kBluebook or kCalifornia and nothing else. The recognizer can now read other authorities, but it does so only when kWithOtherAuthorities is added to that form, so the table generator never asks for them. Turning the flag on everywhere would be wrong. The header says a set whose order lists no "Other Authorities" must read exactly as it did before, and in dispatchName a model code or committee report stops being filed as a statute when the flag is set. So I OR the flag in only when listsOtherAuthorities(run.options) is true. That helper lives in table/categories.h, and I need to include that header here.

The citation dump and the benchmarks set the flag on their own, so this generator is the place that still needs it. A test should cover both cases. With "Other Authorities" in kListCatOrderRight, the table gains those entries. Without it, the output is byte-for-byte unchanged, and a model code still appears as a statute.